The filesystem file-impl code puts reference and pointer markers next to the name (`std::iostream &in`), while the rest of the codebase probably attaches them to the type (`std::iostream& in`). The headers, implementation and tests should all follow the type-attached style. Some long declarations should also be rejoined onto one line where they fit. Behaviour must not change, and consistent style keeps reviews and the formatter's output free of this noise.

This is formatting only. Throughout the file interface, the RealFileImpl header and source, read_file, and the tests, `&` and `*` sit against the identifier. Declarations such as `open(const path &p, ..., std::error_code &ec)` or `std::iostream &stream =` are wrapped at what looks like an 80-column limit. I'll move every marker onto the type, including the deleted copy constructor and assignment and the `catch (const std::ios_base::failure &)` clause. The declarations that now fit, like the pure virtual `open`, the override in RealFileImpl, and the `stream` binding in FailuresGiveEioAndEbadf, go on single lines. That implies a wider column limit, probably from an updated formatter config that I still need to check.

In the header I'll also swap `<iosfwd>` and `<ios>` so the includes are sorted. Nothing semantic moves: the signatures, override relationships, error codes and assertions all stay the same. No new test is needed, because the existing RealFileImpl and FileTest cases still cover the behaviour and only need to build and pass unchanged. I'll check that the formatter leaves these files alone afterwards, and look for other files in the module that still use the old style.